Accumulation windows go wrong when the clock reads close to its epoch, for example on a machine that has only just booted or with an injected test clock. In that case the main pattern's first play is counted as falling inside an already open window. The window should start at the main pattern's first play whatever the clock reads. After that, the next plays up to the maximum should be the fallback, and later plays ignored.

Today the window start is a time_point that defaults to the clock's epoch. The handler's AccumulationWindow comments on this ("the clock's epoch until the first play"), and the pattern's Fallback record has the same default. "No play yet" is therefore encoded as epoch. When the clock reads the epoch itself, or something near it (one second after boot, or a test clock returning time_point{}), "now minus windowStart" falls inside the time window. The first play is then treated as accumulating into a window that never opened. I could pick a far-past sentinel instead, but that is still a magic value, and subtracting from it risks overflow. Making windowStart a std::optional expresses "none until the first play" directly.

Both structs change to optional, and every comparison and reset site has to handle the empty case. Binding a fallback must leave it empty. The FallbackBinding test becomes has_value() false instead of equality with epoch. A test should inject a clock that returns the epoch. It binds main to fallback with a 30-second window and maximum 2, then checks that three plays succeed and the fourth returns ePlayIgnored. The streaming handler needs the same check with now() fixed at one second.